The AVX2 and SSE4.1 picture-kernel setup functions each assign the same nine 3-byte pixel loop entries, differing only in vector width. Any change to that set must be made in both places. The set should be defined once and shared by every width.

FillPictureKernelsAVX2 fills its own Median5Spatial, Median5Temporal and SharpenRow entries. It then assigns nine template kernels instantiated at V, from TemporalRow through WeightedRow. FillPictureKernelsSSE41 assigns the same nine at its own V, which is __m128i. Because the two lists are kept by hand, a kernel added to one width can silently be missed in the other. The table would then fall back to whatever default it holds, probably the scalar path.

I'll put a single template, FillBgrKernels<V>, next to the SIMD templates in the shared file after ColorRunSimd. Both width-specific functions will call it. A macro would also work, but a template keeps type checking and reads naturally beside the templates it uses. The AVX2-only entries stay where they are, so its own assignments still come before the shared call. A test should check that every entry in both tables points to the expected kernel and that the SIMD output matches the _C paths.